Saving a game while a player's turn is running loses the seconds that turn has already used. The file stores only each side's clock as it stood when the turn began, so after loading, the side to move gets the time it spent thinking before the save back again. The saved game should keep the time its clock showed at the moment of saving, while the clocks of the game still in progress stay as they are. A test in the dialog suite should pin this down from save to load.

At present the save dialog's WriteUnderTypedName calls WriteSavedGame with only a path. The writer copies g_gameState.clockUsed as it is, and that value counts only completed turns. The running turn's seconds sit in the turn clock, which TurnClockElapsed reports. So saving mid-turn and loading again drops them. I plan to give WriteSavedGame a second argument, the running turn's seconds. It adds them to the side to move's clock in the written copy only, so the live g_gameState is left untouched and play carries on as before. I prefer this to folding the elapsed time into clockUsed before saving. That approach would alter the game being played and would need the turn clock restarted to avoid counting the seconds twice.

There are some edge cases. The sum is taken in 64 bits and capped at UINT32_MAX, so a remote clock near the top of its range does not wrap around to a small value. The side that gets the running seconds is the one picked by sideToMove & 1. A finished game is a separate case: its clocks must stand still while the save dialog is open, or the elapsed time would leak into the file. Because of that, RunGameDialogs has to restart the turn clock for an ended game (unless timeUp) before any overlay runs, not only inside the game-over branch.

In this file I add a dialog test. It sets clockUsed to 200 and 90 with timeControl 3, starts the turn clock and advances the calendar by 25. It records the shown time, saves as "mid", and checks that the live clockUsed[0] is still 200. It then zeroes both clocks, loads, and checks that clockUsed[0] plus the current TurnClockElapsed equals the shown value and that the other side's clock is still 90. Finally it rewinds the calendar.